Two end-to-end suites check how a program ends on input. One covers the native program and the other the Wine build. Each keeps its own hand-written table of keys, clicks and pointer moves that must end the program, and of those that must not, and each has its own loop to run that table. The two copies have already drifted apart: the Wine table skips wheel buttons 6 and 7, and it has no time bound and no exit-output check. I want one shared set of input endings that both suites run and check the same way.

At present, the native suite has an EndCase struct and a Cases array in an anonymous namespace, and its test body waits for the phase, runs the ignored action, then the ending one, and checks the result. The Wine suite has its own WineEnd struct whose actions take a Wine*. Its cases carry only a name, an ignored action and an ending action, so it has no letter flag, no bound, no exit code and no expected output. ThreePixelSteps sits in the shared header as a Display*-level helper, but nothing uses it except these two tables. So I move EndCase, with its action type taking E2e*, into the shared header and add InputEndings() to return the five common input cases. Each suite then appends its own cases: the native one adds the letter-phase key, the signals and the X server dying, and Wine adds the close command. CloseCommand has to take E2e* for this to work.

I also move the run-and-check loop into E2e::ExpectEnding so both suites check the same things. It waits for the phase, requires that the ignored input leaves the program running for 700 ms, then requires that the window is gone, meaning the screen is all black, within BoundMs. After that it checks the exit code and output. ThreePixelSteps becomes a static helper in the shared source that takes E2e*, and I drop its header declaration. The Wine tests now also click buttons 6 and 7, which I should check under Wine. The close command gets a 3000 ms bound, exit code 0 and no output.